Loading a text file into a list of strings takes in a file of any size. The whole text sits in memory, several times over while it is split into lines, so a huge file can exhaust memory. Such a file should be refused up front, before anything is read, with an error message that names the file and gives the cause.

Today TStrings::LoadFromFile opens a TFileStream with fmOpenRead | fmShareDenyWrite and passes it straight to LoadFromStream, with no check on size. While the text is split into lines it is held in memory more than once, so a very large file costs far more memory than its size. The general MaxReadFileSize of 1 GiB for whole-file reads is too generous for this path. I am adding a separate header constant, MaxStringsFileSize, of 256 MiB. LoadFromFile compares stream.Size() against it right after the open, before any read. If the file is larger, it throws EReadError with FileReadErrorText(fileName, FileTooLarge, MaxStringsFileSize), so the message names both the file and the bound.

The comment on LoadFromFile should state this bound, along with the rule that it loads regular files only. The test makes a sparse file one byte past the bound with resize_file. That file costs no disk space and is refused whole. The test should check that EReadError is raised with the expected message and that the list stays unloaded. A file exactly at the bound still loads, because the comparison is a strict greater-than.